A lookup by index in an environment reads the "records still in place" state and the records' block table, yet these live in different parts of the object, and so do the block list and element count inside the chunked vector. Lookup by index is hot, so the state it needs should sit together in memory without changing behaviour.

Today `in_place_` is declared after `by_name_`, so a whole `HashIndex` sits between it and `slots_`. Every lookup by index checks `in_place_` and then goes through `slots_`, whose access reads `blocks_` and `size_`. Inside `ChunkedVector`, though, `size_` is the last member, behind `regions_`, `spare_` and `spare_blocks_`. I want the members each access touches to be neighbours. So `in_place_` moves up beside `next_index_`, just before `slots_`, where it probably fills padding left after the `uint32_t` rather than adding to the object's size. `size_` moves right after `blocks_`, with the growth-only state after them. Reordering members is cheaper than restructuring how lookups work.

Members are initialised in declaration order, so the move constructor's initializer list has to follow the new order, or it will trip -Wreorder. Any initializer lists on `Environment` constructors need a look for the same reason. The comments should say why the order matters, so nobody shuffles it back later. Behaviour must not change. A test should pin down that a moved-from `ChunkedVector` reports size zero and the target keeps its size and elements. Lookups by index should still return the right records both before and after the first out-of-place record builds `by_index_`. A check on `sizeof(Environment)` would show whether the move really fills padding.